The benchmark's list-memory line leaves out the moment that matters most after a Trash change. A put into the Trash makes the view show the earlier listing and then swap in the current one, and that swap can leave an old list resident. Report the resident memory right after the current listing is painted following the put, plus the peak resident memory of the whole run, so memory fixes can be measured.

Today list() measures the change scenario only for time. It opens the list, puts a file into the Trash, and waits in untilRowsPainted for the current listing to repaint, recording changedOpen and changedCurrent. The final printf reports resident() at several steps: before the panel, panel open, list open, idle, after searching, closed, and let go. Nothing is taken inside the changed-listing block. That is where the earlier list and its replacement can both be alive, and where the allocator may keep freed pages. The peak is also invisible, because single samples taken between steps miss transient highs such as the index sitting beside the list being built.

So I'll take resident() inside that block, right after changedCurrent is measured, into a QByteArray that lives outside the block. At the end I'll add it to the memory line together with statusKiB("VmHWM") for the high-water mark. Both need to go in the format string in matching order. VmHWM probably comes back as a long, since the existing afterRelease - before uses %ld in the same line. These two figures should show whether releasing freed memory after the swap, and dropping the index earlier, make a difference.